The lesson page needs the same fewest-moves route that the search window already computes for comparison. Today that route exists only inside the Qt-side code, which is tied to Qt types and the main window state, so the lesson page's module cannot reuse it. Copying it would risk the two drifting apart. I want one breadth-first implementation that both the desktop search and the lesson module call. It must find routes over the same enterable cells inside the search window and give the same route lengths, so the lesson page and the app always agree.

Today `ShortestRoute` does the whole job itself. It rejects a start or destination outside the maze, then defines an `enterable` check: inside 0..`MaxColumn` and 0..`MaxRow`, inside the maze, and `Cell::Enterable`. It runs a breadth-first search over a `Grid` called `cameBy`, which records for each cell the direction it was reached by plus one, with `Origin` marking the start. It steps with `state.DirX`/`DirY` from a `std::deque` and stops once the destination is reached. Then it walks back from the destination to build a `QList<QPoint>`. Because it depends on `QPoint`, `QList` and `MainWindowState`, the lesson page's module cannot call it.

I'll move the search into a Qt-free `FindShortestRoute` in `search/ShortestRoute.h`. It takes the `Grid`, the window bounds and plain `GridCell` endpoints, and returns a `std::vector<GridCell>` that is empty when there is no route. `ShortestRoute` then only converts the cells to `QPoint`s, returning `std::nullopt` on an empty result. The module's export can loop over the same cells. I prefer this to keeping a second copy of the search in the module, because one copy is the only way to be sure the two sides agree. The includes change from `<deque>` to `<vector>`, and the header comment should point at the shared function.

The edge cases have to carry over exactly. An endpoint outside the maze must give an empty result. When start equals destination, the result must be a single cell, not an empty one, or the wrapper would wrongly report the destination as unreachable. The start counts wherever it is, even outside the window. The shared function probably has its own neighbour order, so tied routes may differ from before, but their lengths should not. Tests should pin down:
- route length on a small maze
- the one-cell route when start equals destination
- unreachable and out-of-maze endpoints
- cells outside `MaxColumn`/`MaxRow` never being used
- `ShortestLength` staying consistent with the route